On the second counter screen (enter3), the return-by-bon button does not lead anywhere useful. Clicking it should open the bon entry dialog, and typing a bon number should bring up that bon's lines, each returnable, the same way the other counter already does. This keeps returns consistent across both counters.

The existing test above this one already drives a return flow: it looks up a bon, checks that the client is "Karim" with two lines, and waits for the dialog to close. The second counter, enter3, has a "retourDate" tool button, but clicking it probably doesn't open the shared bon entry, or it does so without the lookup behind it. The fix is probably to wire enter3's button to the same return entry logic as the first counter. That is better than giving enter3 its own copy of the dialog, because the objectNames "bonEntry", "returnField", "bonDialog" and "returnLine" are what the shared code and its tests rely on.

The new test serves empty fixtures for vessale.php and getclient.php. It waits until counter.sales() holds 3 items so the screen is fully loaded before the click. It then types "5551" and waits for "bonDialog" to appear as a child of the counter. Finally it checks that there are exactly two "returnLine" buttons, matching the two-line bon, and closes the dialog.